When a channel is read from the radio into a table that already held something in that row, any field whose code the decoder does not recognise keeps the old cell text. This covers unknown tone kinds, DTMF keys, PTT-ID and signalling values. The next write then encodes that leftover text over the radio's real bytes, so the radio's settings are silently changed. Unknown codes should instead show as empty cells, and writing the channel straight back should reproduce exactly the bytes the radio sent.

Today DecodeChannel walks ChannelFields() and only calls SetCell when DecodeText returns a value. DecodeTone documents the same rule: nullopt means the cell is left as it is. So a row that held another channel, or values loaded from a file or another radio, keeps stale texts wherever the radio's code is unknown. The test decodeLeavesUnknownCodes pins exactly that. With tone 0x8017, DTMF keys 0x20 and 0x10, PTT-ID 4 and signalling 4, it expects the old "88.5", "023N", "9", "无" and "DTMF" to survive. Those texts then get encoded on write and replace what the radio actually had.

The fix is to set the cell to DecodeText(...).value_or(QString()) for every field, so an unknown code empties its cell. An empty cell is already how a write keeps the radio's bytes, so I expect no new "unknown" marker to be needed. A placeholder text would also be something the encoder would reject or misread. I need to update the DecodeTone comment to say the cell shows empty. The existing step that blanks the whole row when the receive frequency reads as zero runs after the loop and is unaffected.

I'm renaming the test to decodeEmptiesUnknownCodes and keeping the same radio block, now held in a variable. It should check that ToneDecode, ToneEncode, DtmfKey1, DtmfKey2, PttId and Signalling are all empty, printing the cell text on failure. Known fields must still decode, so RxFreq should read "438.50000". The main thing to pin is the round trip: EncodeChannelBlock for row 3 must give the same hex as the block that was read. I should probably also check that the other decode tests, which start from a fresh config, still pass now that unknown codes empty cells instead of skipping them.